On the widest vector unit, the tone-curve transforms (PhotoYCC and the alternate YCC) get none of the cheaper summing forms that the linear transforms get. Their table entries are fixed at "no half term, no fused terms", so those channels round every product separately and add the rule's 0.5 afterwards. I want the curve transforms to use the same forms wherever they still produce exactly the rule's curve index. That means folding the half into one product and joining products by fused multiply-add. It matters because these conversions run per pixel, and the exhaustive tests must still prove the results match the rule for every input.

Right now the header comment limits `half_term` and `fused_terms` to linear transforms, with -1 "where the transform has no ties or a tone curve". Both curve rows carry {-1, -1, -1} and {0, 0, 0}. The exhaustive test skips any transform whose `tone` is not `kNone`, so the curve channels have nothing to verify. For a curve channel, the rule takes the sum v and turns it into an index, not a byte. A negative sum gives 0, a sum above the curve's last index gives that last index, and otherwise the index is trunc(Single(v + 0.5)). That has the same shape as the linear half-and-floor case. Adding 0.5 to one product before its single rounding, then flooring the unscaled sum, can reproduce it.

I will reuse the two existing fields rather than add curve-specific ones, and reword the comment to cover both kinds. For a curve, -1 in `half_term` no longer means "no ties". It means no product gives the right floor, so the unit adds 0.5 to the sum the way the rule does. That breaks the invariant `ties_absent == (half_term < 0)`, so the test must assert it only for linear transforms. The choices for PhotoYCC are {0, 2, 0} for halves and {4, 0, 2} for fused terms. The alternate YCC gets {0, -1, 0} and no fusing, because its middle channel has no product that works. Both rows respect the rule that the first component and the half's component are never fused.

The test's rule and unit comparisons become curve-aware. The rule clamps to `kToneTableLast` instead of 255. The unit floors when a half term is named, otherwise uses trunc of the sum plus 0.5 for a curve and round-to-nearest for linear, and then clamps. A flooring conversion is probably needed in the AVX-512 wrapper, valid below 2^31 in magnitude. The curve path in the unit must also be made to read these fields, and that still needs a look. The test must compare indices over all 2^24 inputs per channel.